The plot-group labels (signal maximum, signal zero, and the minimum and maximum time and frequency) get their starting text from literals typed inline where the window builds each group. A test cannot check what these labels say before the first drawing without building the whole widget, and the texts can drift from anything else that needs them. The starting texts should be defined once, next to the rest of the window's layout settings, and the window should take them from there. Each label should still show exactly the text it shows today.

Today `CreatePlotGroup` makes six labels per group through `MakeLabel`, and each call passes a literal as its text. The six texts are "0" for `lblSignalMax`, "0" for `lblSignalZero`, "MinTime", "MaxTime", "MinFreq" and "MaxFreq". `MakeLabel` passes the `const char*` on to `SetUpLabel`, which turns it into a `QString` with `fromLatin1`. Nothing outside the widget can learn these texts. The layout header already holds the group's other settings, such as places, scroll settings and the timer period, so the texts belong there as well.

I will define each starting text in the layout namespace as an `inline constexpr std::string_view`. That lets a test compare a label's starting text with a single definition, without creating any Qt objects. A `constexpr const char*` or a char array would also work. I prefer `string_view` because it carries its length and compares by value in a test. It also fits the rest of the work going on around this window, where logic is being pulled out into plain functions and `string_view` captions are already used. The layout header needs `<string_view>` for this.

With the texts held as `string_view`, `SetUpLabel` and `MakeLabel` should take `std::string_view` rather than `const char*`. A `string_view` need not end in a null character, so I cannot hand `text.data()` to a function that expects a null-terminated string. I have to pass the size explicitly, and `QString::fromUtf8(data, size)` takes both. Because `fromUtf8` takes an `int` size, I cast `text.size()` to `int`. The labels are short, so the cast cannot overflow. I am also switching from Latin-1 to UTF-8. All the current texts are ASCII, so they decode to the same characters either way, and UTF-8 is the better default for any text added later. If a view is empty, its `data()` may be null; `fromUtf8` with size 0 should give an empty string and never read through that pointer.

I also need to check every other caller of `MakeLabel` and `SetUpLabel` in the file. Any that still pass a literal or a `const char*` will convert to `string_view` implicitly and should compile unchanged. A caller that passes a `const char*` which may be null would behave differently, though, because building a `string_view` from a null pointer is undefined. Those callers need a look. The labels' object names, font, alignment and placement stay exactly as they are.

A test should check the value of each layout constant: "0" for both signal labels, and "MinTime", "MaxTime", "MinFreq" and "MaxFreq" for the time and frequency labels. If a widget test is practical, it should also check that after `CreatePlotGroup` each label's `text()` equals its constant for both groups. That confirms that passing the length through and decoding as UTF-8 keep the displayed text byte for byte.